The window and monkey tests can only watch what the window prints by wrapping the test's recording printer in a hand-written forwarding printer. That wrapper repeats every Printer method and must be kept in step with the interface by hand. I want the window to be given a recording printer directly, while the test still reads one shared log of what was printed, with no forwarding layer.

Today the tests hold a RecordingPrinter and give the window a factory that returns forwardingTo(printer). That helper wraps the recorder in a ForwardingPrinter, which passes setFontName, setFontSize, setCurrentX, setCurrentY, setBold, printLine and endDoc on one by one. The wrapper exists because the window owns and destroys the printer it gets, while the test needs the recording to outlive it. The cleaner fix is to let copies of a RecordingPrinter share one operations log, probably by holding it through a shared pointer. The factory can then return std::make_unique<RecordingPrinter>(printer), and the test reads the same log through *printer.operations. With that in place, forwardingTo and ForwardingPrinter go away along with their declaration.

Each test touch point moves to pointer access: clearing before each monkey step and in init, the empty() checks when input is refused, and the toQ comparisons. A RecordingPrinter made fresh for cmbPrint_Click, like report, must get its own log and not a shared global one, or the comparison would mean nothing. The nullptr and throwing factory cases stay as they are. A test should pin down that a copy and its source record into the same log, and that clearing through one clears it for both.